The siphon calculation keeps only each bend's product γ·ξ90, so a report cannot show which R/D0 was used or what ξ90 and γ were read from Tables L.1.4-3 and L.1.4-4. The entrance-form input is named "inlet-form", the same name the inlet transition's form uses in errors, so messages are ambiguous. Reports should show each bend's derivation, and entrance errors should point at an unambiguous field.

Right now SiphonZeta::eachBend is a vector of Real. Each entry is bendAngleFactor times bendCoefficient90 of R/D0, and the two table readings are lost once they are multiplied. I'll add a small BendTerm struct that holds ratio, xi90, gamma and zeta, and store that per bend. I prefer this to separate parallel vectors, which could drift out of step. In zetaOf I'll switch to an indexed loop so the one-based bend number reaches the table-range checks. A bad R/D0 or angle then reports which bend failed, and the error type becomes TableRangeItem.

I'll also rename SiphonInput::inletForm to entrance. The unknown-form and either-input messages then name "entrance". "inlet-form" stays for the inlet transition, so unknown entrance and unknown transition errors are no longer indistinguishable. Callers that read eachBend.at(k) now need .zeta. The input parser and the report writer probably also use the old field name and need checking. Tests should check that eachBend[k].zeta keeps the same values as before, that bend errors carry TableRangeItem, and that an unknown entrance reports the field "entrance".